In the OpenGL view, the labels are gathered into an image layer that only the label overlay owns and composites. The selection rings, the rotate handle and the editor's aids are drawn some other way. I want everything that goes over the scene handled as one layer, and I want only the part of the view that something was drawn on to be laid over the scene each frame. Nothing from an earlier frame may linger when the layer is reused. The edge of the view and fractional screen ratios must still come out right.

Today `PropLabelOverlay` collects the label pictures of a frame in `m_placed`. Its private `drawLayer` draws the pictures that cover a bounds rectangle into `m_layer`, and then draws `m_layer` with the painter. The source probably also checks the painter's paint engine to decide when to take that route, since it includes `QPaintEngine`. `paint` returns nothing, and neither do `drawRing` or `drawRotateHandle`. So nothing outside the overlay knows how much of the view it touched, and the layering applies only to labels.

I will move the layering out of the overlay into a separate layer object that the viewport owns. That layer runs one paint callback over the overlays and the aids together and needs a rectangle back to limit what it composites. So `paint` returns a `QRectF` of the logical area it painted within. `drawRing` returns the outline's bounding rect, grown for its 2.0 pen. `drawRotateHandle` returns the 20-wide disc joined with the line back to the anchor, grown for its 1.5 pen. Both return an empty rect when the projection fails, and `paint` joins the results. The label part also has to contribute its extent. `drawLayer`, `m_placed` and `m_layer` go away. The viewport's `paintOverlays` returns the joined rectangle as well. The footprint, orbit target and selection box painters must give theirs too, including a box drawn with a negative width and height.

A test should run every overlay at ratios 1.0, 1.5 and 2.0. For each, it checks that the device rectangle the layer reports holds some painted pixels and that no pixel outside it is painted. The cases include a footprint hanging over the view's edge. It should also check that a single layer reused across frames ends up holding the same image a fresh layer would.